The identity-provider fuzz harness fakes a clock that moves a day forward for every input. Its time is derived from the total number of inputs, so a long fuzzing run pushes the clock beyond what the standard clock's time point can hold. Long runs should keep working with a sane, in-range clock while still leaving a day between inputs.

The harness rebuilds the provider and the in-process server every 4096 inputs, setting maximumPendingSignIns to 1 and a now callback that returns hours(480000 + 24 * inputs). Because inputs is a static counter that only grows, the clock is tied to the whole run rather than to the current provider. A system_clock time_point probably counts nanoseconds in a signed 64-bit value, so after enough inputs the hour count no longer converts into it. Only the spacing matters, though: one day between inputs, so that any sign-in an input leaves open has expired before the next input signs in.

I will add a static day counter that resets to zero whenever the provider is recreated and increments once per input before the conversation runs, and have the now callback read day instead of inputs. Each provider then sees at most a few thousand days past the base, which is always in range. Construction reads day 0 and the first input reads day 1, so expiry still happens between inputs. Since a fresh provider starts with no state, moving the clock back at a reset does no harm. A test should run well past the old limit and confirm that the clock increases monotonically between resets.